When a packed message's text is longer than the message buffer, the packet reader stops there. It keeps only what fits in the buffer, marks the message as too long, and treats the rest of the packet as unreadable. Long logs and encoded files legitimately arrive as mail, so the tosser drops whole packets. Texts of reasonable size should be read in full. A truly huge text should be cut and marked faulty, and the messages after it should still be read.

Right now ReadText copies into Msg.TextStart only up to BufSize - 1 bytes. When the buffer fills it returns kTooLong without skipping to the NUL. ReadNextMsg then sets mbTextTooLong and read_ended_, because read_pos_ sits in the middle of the text and nothing after it looks like a message header. Once the reader can skip cleanly to the NUL, stopping the packet is no longer needed. So I'll grow the buffer when it fills, through a new TMemMsg::GrowText that keeps TextEnd and Cursor in place. Growth stops at a hard ceiling, kMaxPackedText (16 MiB), so a hostile or broken packet can't exhaust memory. Past the ceiling, or if allocation fails, I copy nothing more, advance read_pos_ past the text to its NUL, and return kTooLong. ReadNextMsg then keeps reading.

There are some edge cases. A grown buffer needs spare room left over for the SEEN-BY and PATH lines the toss adds, so I reserve some slack. A message with no buffer must never try to grow. A buffer already bigger than the ceiling should be used whole. The comments on read_ended_ and kTooLong must change to match. The existing test for "text too long" now expects the whole text and the next message, with status 0. A new test should cover a text just past the limit: it is cut to exactly kMaxPackedText and flagged, and a 200000-byte text and a short message after it are then read normally.